The scheme tests, and the other family test files next to them, don't follow the project's code formatting. Several QCOMPARE lines with long expected JSON bodies run well past the line length the rest of the code keeps. Multi-part raw-string arguments and callback registrations are wrapped inconsistently. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. The test sources should match what the formatter produces, with no change to what any test checks, so that future edits stay small and readable.

The scheme tests compare the exact bodies the client posts, for example the "POST TimerPlan" Add and Mod requests, against long escaped JSON literals written on a single line. In pushesAndDeletions, the second raw-string piece of the pushed timerplan rows is aligned under the first piece instead of under the call's arguments. In ownListSharedWithTheReceiveThread, the setCallbacks call that installs the lambda recording lastComment sits on one line. None of this is wrong at runtime. It is simply not what the formatter emits, so every formatter pass rewrites these spots. The sibling test files have the same problem: include order in the fire alarm and capture tests, one-line helper functions such as onPlayTerm, onConfig, groupIds and regionIds, and long expected bodies.

I'll apply the formatter's output rather than hand-wrap to my own taste. Hand-wrapping would just be undone by the next formatter run, which is the churn I'm trying to end. That means accepting some layouts I wouldn't choose myself. One is the Mod body being split inside the "after hours" comment. Another is the setCallbacks call being broken right after its opening parenthesis with all arguments on the next line. Fighting those would need formatter-off markers or rewording the tests, and neither is worth it.

The main edge case is that the expected strings must stay byte-identical. Splitting a literal relies on adjacent string-literal concatenation. Where "after " and "hours" are split, the space stays at the end of the first piece, so the compared text is still "after hours". The same holds for the raw-string pairs and for the trailing "\n" pieces in the other files: adjacent narrow literals, raw or not, concatenate into the same std::string or QStringLiteral argument. I should check that no split lands inside an escape sequence such as \" or \\u4e8c. Reordering the includes so that "../ProbeManage.h" comes before "FamilyFixture.h" changes what each header sees first. I still need to confirm that FamilyFixture.h doesn't depend on something only ProbeManage.h used to pull in after it, or the reverse.

No test needs adding, because behaviour is meant to be unchanged. What pins that down is the existing suite: every comparison of posted bodies, pushed rows and signal notes should pass exactly as before, and the formatter should report no further changes on these files.